Translating a motion with many points into its PT program is slow. Almost all of that time is spent formatting the PTP lines, one for each point after the origin. Large tables take noticeably long to generate, and the wait grows as the table grows. Program generation should be much faster, and the output must stay exactly the same byte for byte, including point 1's extra space after the comma and the UPD lines. The up-front size estimate should also account for the unit names, so a long program is built without repeated growth, and the estimate must not overflow when the point count or unit names are very large.

Right now GenerateCode walks the points from index 1 upward. For each point it truncates the position and the time to internal units, takes the step from the previous point with Step, and fills a scratch CString named line through line.Format. It picks one of two printf formats, since point 1 has a space after the comma inside the PT comment, and then appends line to code. Before the loop it preallocates code.GetLength() plus count times kPointLineReserve, which is 72. That figure ignores the unit names, which appear on every line, so the reservation falls short and the buffer still has to grow.

Printf-style formatting is the expensive part. Every line reparses the format string, converts two long longs and copies four strings, and Format has to size its output before writing it. With many points this overhead dominates the translation. The line layout is fixed, so the parsing does no real work, and I can append the pieces directly. Literal text goes in as string_views. The two operands go through std::to_chars into a 24-char stack buffer, which covers any long long. The printed values and unit names are appended by length. The separator after the position unit is "], " for point 1 and "]," otherwise, which keeps the current output exactly. The UPD / UPD! lines and the previousPosition/previousTime updates stay as they are. I considered keeping Format and only fixing the reservation, but that leaves the real cost in place.

I also want the reservation computed separately so it can be tested. ProgramLengthEstimate takes the head length, the point count and the summed unit-name length, and returns head plus (count − 1) lines of 72 plus the unit lengths. I do this arithmetic in int64. The unit-name length is capped at INT_MAX before it is added. If lines times lineLength would push the total past INT_MAX, the function returns INT_MAX rather than wrapping. A count of 0 or 1 means no lines and returns the head length. Since the unit names are only known as const char*, I turn them into string_views once, before the loop, and use their sizes both for the estimate and when appending. The 72 stays a rough per-line figure, and the printed values can make a line longer. So the estimate is only there to avoid most reallocations, not to be exact.

The function needs to be declared somewhere the tests can reach it, so a small header has to be added and included. The new code needs charconv, climits and string_view. The scratch variable line is no longer used by this loop after the change. I still need to check whether anything else in GenerateCode uses it before I drop it.

The edge cases are these. Negative steps still have to print with a minus sign, and to_chars handles that. Step already works in unsigned arithmetic, so extreme positions do not cause signed overflow. PrintValue returns a CString, and I append it by GetLength so nothing depends on a terminator. An empty unit name gives "[]", just as the Format version did.

Tests should compare the output for a small table, with several points, negative steps and both execute modes, against the text the printf version produces, including point 1's space. They should also cover the estimate directly: zero or one point gives the head length, a normal case gives head + (n−1)·(72+units), and large counts or huge unit lengths clamp to INT_MAX.